The game must now load a second optional module, for the school server link, and it has to be found the same way the chart module is. Today, only the chart drawing knows where modules lie. The lookup should be shared so both modules are found alike.

At present chart_module_entry searches for the chart module by itself. It takes the program's folder from QCoreApplication::applicationDirPath. It then tries ".." and "../.." joined with "lib/games/denkfalke/" and kChartModuleName. It resolves kMakeChartDrawing with QLibrary and caches the first hit in a function-local static. That search covers /usr/games/denkfalke finding /usr/lib/games/denkfalke, and the build tree's programs and tests finding build/lib/games/denkfalke. The application now links to a school server through a module that probably needs the same search, since installed_server_module is called there. Copying the loop would let the two drift apart.

So I move the folder list into game_module_folders and the load-and-resolve step into game_module_entry in a shared game_module unit. That unit returns an untyped entry that I cast to MakeChartDrawing here. The static cache stays. A missing module still gives nullptr, and the chart container's existing handling of that should stay as it is. Tests should pin down that both the installed layout and the build-tree layout still resolve.